Under the virtual test clock, time today moves when any single thread sleeps or someone advances it by hand, and a timed wait that nobody ends falls back on a real-time idle timeout. So two overlapping sleepers can land anywhere between their wake times, a notified thread can miss its notification because another thread's sleep raced past its deadline, and results depend on real scheduling. Tests need virtual time to be deterministic: it should only jump once every involved thread is blocked on the clock, wakes should come in deadline order, and a true deadlock should be reported, not hang.

Right now VirtualClock keeps a vector of Waiter records (deadline plus condition variable) under waiters_mutex_. A sleeper moves now_ns_ straight to its own wake-up time and calls wake_due, which wakes any timed waiter whose deadline has passed. A waiter that nothing wakes gets through on idle_timeout_, which defaults to 100 ms of real time, after which it moves the clock to its own deadline. The tests lean on this. One calls set_idle_timeout(60'000 ms) so that path never fires, and another puts a real std::this_thread::sleep_for(20ms) in front so the waiter has time to register. That gives nondeterminism in two places. Overlapping sleeps only promise an elapsed time between 1 s and 2 s. A thread that has been notified but not yet scheduled can have its deadline passed by someone else's sleep.

The cause is that the clock can't tell which threads are still going to do something. Time must not move while any thread that matters is still runnable. So I'm moving to participants. A thread opts in through a ClockParticipant guard, or runs as a common::Thread, which counts from construction so a thread that has been started but hasn't run yet still holds time up. Virtual time moves on its own only when every participant is blocked on the clock. It then jumps to the earliest deadline among them. Real time never moves it, and I'm dropping set_idle_timeout along with the Waiter list. When every participant waits with no deadline, nothing can ever wake them. The process should end with a message naming the deadlock instead of hanging.

That means all the bookkeeping moves out of the clock into one process-wide scheduler. It holds the participant count, the blocked count, the entries for waits in progress, and the installed clock slot. The scheduler is never destroyed, because threads that are never joined may still be waiting at exit. VirtualClock makes detail::Scheduler a friend so it can write now_ns_. A plain cv.notify_all can't count as "running again" for a waiter, so common::notify_all(cv) becomes the one way to wake a clock wait. It marks the entry runnable at once and, for a participant, decrements blocked_, and that's why a notified thread holds time up. I'm documenting this on Clock::wait_until. I'm also adding Clock::base(), so a clock that only wraps another resolves to the clock that really keeps time. Installing a clock with a different base ends every wait in progress, so looping callers look again. common::wait wraps that loop for untimed waits that must survive a clock being replaced. ScopedVirtualClock takes part through a ClockParticipant member declared before clock_.

There are edge cases. A thread that waits on a virtual clock without taking part could never be accounted for, so it ends the process; I'd rather fail loudly there. Guards nest. Under the real clock, taking part changes nothing. Thread::join has to wait through the clock, because a plain join would block a participant that the scheduler thinks is still running, and time would stall. The destructor joins a thread that was neither joined nor detached.

Other code has to follow. Anything that waits on a condition variable through the clock now has to wake through common::notify_all. The window simulation's desktop, with its wake condition variable and its timers that record the clock `due` was read from, will probably need to record the base clock and count timer changes. It also needs an exit path so never-joined threads stop before the exit handlers tear down what they read. Test threads become common::Thread.

The tests should pin down that overlapping one-second sleeps give exactly 1 s elapsed and 2 s total slept. A 5 s timed wait should wake at exactly 5 s while the main thread's 6 s sleep ends at 6 s, with no real sleep needed to let it register. Sleepers of 3, 1 and 2 s should wake in order 1, 2, 3. A waiter that is notified and then has the notifier sleep straight past its deadline must still see the notification, repeated over many rounds. A timed wait that nobody ends should run to its deadline.